When the UI's IPC client loses its link to the service and later reconnects to a restarted service, its owner has no way to find out that the link came back. A fresh service knows nothing the old one was told, so the owner cannot resend the state it needs. The owner should be told each time the link opens, the first time and after every reconnection, exactly once per opening, on the client's thread.

Today CModelIpcClient::start connects the channel and, on success, resumes it and returns. The only outward hooks are the message callback and the retry callback. The retry callback fires for each reconnection attempt, not for a success. So an owner can see traffic from the service but cannot tell that a new link was just made. After the service restarts, whatever the owner had pushed to the old instance is lost, and nothing prompts it to push that again.

I'll add a connected callback, settable alongside the retry callback and stored as a std::function member. It gets invoked right after channel_->connect succeeds and resume is called. That is the single point where a link actually opens, so one call there covers the first connection and every reconnection. A failed connect attempt must not fire it. Putting it in start, rather than inferring a connection from the first incoming message, means the owner hears of the link even if the service stays silent. It also runs on the client's thread, which I'll state in the header comment. An unset callback simply does nothing.

In the IPC client test fixture I'll register a callback that bumps an atomic counter, since the increment runs on the IPC worker thread. In the broken-link test I'll wait until the count reaches 1 after the first connection, then break the link and let the client reconnect to the returning service. Once the round trip completes, the count should be exactly 2: once per opening, with no extra firing from failed retries.